The command panel's buttons and the plain buttons in the app's various windows cannot be relabelled or given keyboard shortcuts by the operator. Recording cannot be started from the keyboard. Operators want their own labels and keys to stick on every button, with "Record" answering F10 by default. A shortcut should work even when the panel is hidden or slid away.

Today MenuButton derives straight from Fl_Button. It keeps its own WidgetDumpState and calls dump_widget in draw. Every other window builds bare Fl_Buttons. MainMenu::Apply copies the view's label over the button whenever they differ, which would throw away any label the operator set. I mean to move MenuButton onto the shared MyButton base, so it gets the stored label and shortcut machinery and the dump memory that replaces dump_. I also switch the audio, encode-speed, text, colouring, instruments and thumbnail buttons to MyButton. Each button's path has to be named by its row's label, not by whatever toggled label it shows right now, so I override PathLabel. Otherwise a stored setting would be lost once the label changes.

Apply should put the custom label in place only when the view wants the row's own label. A toggled state label must still show. I set F10 on "Record" in the constructor, before any stored key overrides it. For RunShortcut in MainMenu, I skip hidden buttons and call EnsureStored before testing the key. Tests should check that F10 runs Record and that a custom label survives Apply.